When a file is replaced or removed through the write-through queue, the caller's rename or removal stalls while the system frees the old file's blocks. This takes most of a change's time. That freeing should happen in the background on the queue, so callers return quickly.

Today replaceFile writes the new bytes unflushed and then queues a flush. removeFile removes the file and queues a flush. When the old inode loses its last link and nothing has it open, the kernel frees its blocks right there, inside the rename or unlink. That happens on the caller's thread. The flush on the dispatch queue erases the file from queuedFlushes, does flushToDisk and decrements unfinishedFlushes under the mutex.

My fix is to open the file's present contents before replacing or removing it and keep that descriptor in a vector guarded by the existing mutex. The next flush to begin swaps the vector out and closes the descriptors outside the lock, so the last close and the block freeing happen on the queue. I keep the vector in the class because one flush may release several held files. The open uses O_NOFOLLOW so I never pin a link's target, and O_NONBLOCK so a FIFO doesn't hang. If the open fails, for example because the file doesn't exist, I simply skip holding. The implementation needs fcntl and FileDescriptor.

A test should check that the held descriptors are released once waitForFlushes returns. It should also check that replacing or removing a missing file still works.